Several writers and the look reader each keep their own copy of the same rule for when splitting work across threads pays off. They should share one rule so it cannot drift. Word timing, which checks every character of every caption, should also split words faster without changing its results.

Today the word-timing code, the ASS writer, the JSON writer and the look reader each declare a 2048 threshold (kMinCuesPerPart, or kMinLooksPerPart for looks) and pass it to part_count. Duplicating one tuning number four times invites drift. I will make part_count own the minimum, probably as its default, and call it with the item count alone. Any other callers of part_count still need a look, and I must keep the value at 2048 so the number of parts stays the same. is_cjk sits out of line in the cleaning source even though word timing calls it per character, so I am moving it inline into the header.

In wordsOf, space is computed as !cjk && c.isSpace(). The guard adds nothing, because no character in the CJK ranges counts as whitespace. I can test for a space directly with a cheaper helper, without the dependency on cjk. Surrogate halves for emoji must still not count as spaces. Tests should pin down that part counts stay the same around the threshold, and that words split the same way on mixed Latin, CJK, emoji and runs of whitespace.